The panel sources are not consistently formatted. In the shape panel, some switch statements put the case label, the statement and the break all on one line. Long argument lists wrap early, and there is a stray double blank line before the namespace closes. The text-field panel, image-field panel and zip archive code have the same kind of drift. Every touched file should match the project's automatic formatter output, so that running the formatter changes nothing. That keeps later diffs limited to real edits and keeps format checks quiet. Behaviour must not change at all.

Right now the shape panel file compiles and behaves correctly, but its layout does not match what the formatter produces. Four helpers, directionIcon, penStyleOf, pageBrushOf and probably the fill-style icon helper, map an enum value to a Qt pen, brush or drawn line. The first three write each case as a single line, such as "case LnHi: p.drawLine(...); break;". Elsewhere, calls like groupButton(...), ellipseGrid->addWidget(...) and the QPen constructor in ShapeSample::paintEvent break well before the column limit. The std::array initialisers for names, hints and QSignalBlocker lists are aligned by hand in a way the formatter would redo.

The cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The formatter probably does not allow short case labels on a single line, so each case needs its label, statement and break on separate lines. It also packs arguments up to the column limit before wrapping, which is why several two-line calls now fit differently. One example is groupButton(linePage, m_direction, i, names[size_t(i)], directionIcon(i), hints[size_t(i)]), which now breaks after directionIcon(i) instead of after names[size_t(i)].

I could hand-edit only the most obvious spots, such as the one-line cases. That would leave the file still out of step, and the next formatter run would touch it anyway. Changing the formatter configuration to accept the existing style is the other option, but the rest of the code base is presumably already in the formatter's style, and bending the rules to fit a few files is backwards. So I run the formatter over the file and accept its output as-is. That includes the cases where it chooses a bin-packed layout for the hints array in buildTabs but a one-per-line layout for the eight-element hints array in buildFillGroup. Those choices come from the tool's own penalties, and fighting them by hand would just be undone later.

The main thing to check is that nothing semantic moves. Every case keeps its break or return and no fall-through appears. The default branches still return Qt::DotLine and Qt::DiagCrossPattern, and the default direction still draws the 17,3 to 3,17 diagonal. The QSignalBlocker array in refresh() still blocks m_pages, m_radius, m_start and m_finish, in that order. The Cyrillic string literals, including the misspelled caption "Форма заликви: ", must come through byte-for-byte. Fixing that typo is a separate, visible change and does not belong in a formatting pass. Removing the extra blank line before the closing of the anonymous namespace only affects whitespace.

The same treatment belongs in the files that drifted the same way. These are the text-field panel's buildTextRow, buildAlignment, buildLook and refresh; the image-field panel's preview, picture-dialog and refresh code; and ZipArchive's constructor and stream(). In stream() the size check condition gets rewrapped. The && chain has to keep its exact operands and grouping, with the zip_stat_index success test, the ZIP_STAT_SIZE flag and the maxEntryBytes comparison, so only the line breaks move. I would probably also run the formatter across the whole source tree to see whether other files need the same pass.

No behavioural test is needed, because the existing panel and archive tests should pass unchanged and are the real guard against an accidental edit. The useful check is a formatter dry run in verify mode over these files that reports no differences. If the project's CI does not already run that check, adding it would keep this drift from coming back.